The notes at the top of the deflate encoder list match-finder ideas that were tried and did not pay off, but several newer experiments are missing. Record what was tried, how it was measured and how it came out, so nobody spends time repeating them.

The file opens with a comment block listing rejected optimisations of the chain walk, each with the reason it lost. The latest list ends with the multi-position walk that gave only about 2.5%, seen with the paired Speedup benchmark. Since then more ideas have been measured. The main one is skip links learnt during walks, from a candidate sharing 16 bytes to the next older sharer in the 8-byte chain. It cut steps by only 14% and was slower, because later walks seldom start from the same candidate and the walk from the head to the first sharer cannot jump. Others landed within 1%, and a few lost 1.4% to 6%. None of this code stays in, so the only change needed is to the comment.

I add one entry to the same list, in the same terse style. It first names the A/B setup, which builds both encoders into one program. I note that the same code built twice differs by 1-2% from placement alone, so that "within 1%" reads as noise. Each slower item but the skip links gets the figure it was measured at. Nothing to test; the build should be unaffected.